The main window treats its menu items as if they were controls. Each command row stores a control together with a separate menu number. Menu clicks find their command by that number and then run it by control. Enter on the focused Cancel button calls the cancel handler directly and skips the command table. The view's interface has no way to name a menu item on its own terms. Menu items should be their own kind of window part, and every command, however it is triggered, should run through its row. The window's message handler has also grown long and should be easier to read.

Today a `WindowCommand` carries a `Control` plus a `menuId`, where 0 means the command is a button. `OnCommand` handles a menu click (lParam 0) by checking the language range first and then calling `CommandWithMenuId(id)`. That yields a row, but it only passes `command->control` to `logic_.Run`. A button click calls `CommandOf(ControlAt(slot))` purely as a yes/no test and then runs the control again. `OnKey` handles Enter on the focused Cancel button by calling `logic_.OnCancel()` itself. That makes three paths, and only some of them actually go through the table that says what a command is.

The root cause is that a menu item has no identity of its own, so it borrows a `Control`. I want the row to say where the command lives: either a menu item or a button, held in a variant. Lookups should be overloaded so that `CommandOf` accepts a `MenuItem` as well as a `Control`. `Run` should take the row itself. Once the handlers can only be reached through rows, Cancel-on-Enter should look up `CommandOf(Control::Cancel)` and run that row, just as a click does. I could keep `Run(Control)` and add a menu-item overload, but that keeps the detour through controls and leaves the handler reachable without its row. Passing the `WindowCommand` directly is simpler and gives every caller the same route.

There are some edge cases. In `OnCommand`, language items must still be checked before the command lookup, because they share the menu-id space and have no row. A button with no command must still fall through to `OnCheckClicked`, so the button path needs to capture the pointer and not just test it. Dereferencing the result of `CommandOf(Control::Cancel)` assumes Cancel always has a row. I'll make sure the table guarantees this, probably by checking it with a test rather than a null check. The menu numbers should stay the same, because the end-to-end tests rely on them.

Separately, `OnMessage` mixes painting, the cursor, mouse tracking, menu highlighting and DPI changes with the fiber-dispatched commands and window teardown. I'll move the display cases into their own handler that returns an optional result, and have `OnMessage` consult it first. The behaviour has to stay the same. When the wait cursor is off, `WM_SETCURSOR` currently breaks out to the normal handling. In the new handler it has to return nullopt so that the same thing happens. `WM_HELP` still returns TRUE, and the rest still return 0.

Other files need to follow. The menu file should build items from `command.Item()` and use the caption key's built-in English text. `HighlightedItem` should return a `WindowPart`, with the language row found through a dedicated accessor rather than `Control::MenuLanguage`. The view interface needs `SetCaption` and `SetEnabled` overloads that take a `MenuItem`. The logic's description lookup must accept either kind of part. `MainWindowLogic::Run` and its friendship with the command table also need a look, so that handlers run only through rows.

Tests should confirm several things. Every menu command still has the same id and runs the same handler when clicked. Pressing Enter on the focused Cancel button does exactly what clicking Cancel does. A button without a command still toggles as a check. Highlighting the language submenu, or one of its items, still shows that row's description. Highlighting the menu bar item shows nothing.